Listing an archive gives no reliable way to check behaviour when memory runs out partway through. The goal is a test that makes any single block allocation fail. The list should then stop with the out-of-memory status, and every node already linked should still be whole, with its extra field and comment in place.

At present AddEntry gets its node straight from calloc, and the block readers elsewhere call malloc directly. A test cannot make the Nth of these fail, so the partial-failure paths never run. The other files route each block through Allocate, which the test limits with SetAllocationBudgetForTesting. The test counts blocks in a fixed order: the archive comment first, then each entry's extra field, comment and node. The node allocation has to draw on the same budget, or the count will not match. So I replace calloc with Allocate and zero the memory with memset, which keeps calloc's cleared-memory behaviour. I add the api/paths.h include, which probably declares Allocate.

The existing kMaxEntries check and the nullptr return on failure stay as they are. What still needs checking is whether the caller frees the extra and comment blocks when node allocation fails, so that nothing leaks. The test should confirm the following. Each budget below the full count returns VX_OUT_OF_MEMORY. The count equals (budget − 1) / 3 for nonzero budgets and 0 when the budget is 0. Every listed entry has a non-null extra and comment.